When a release turns a listed file into a folder of the same name, or a folder into a file, updating an existing copy fails. The old file still sits where the new folder has to be created, or the old folder still sits where the new file has to be written, so the install stops partway. Deleting the dropped files can also fail once their folder has become a file. Such an update should go through cleanly: whatever the release itself left in the way gives way, the user's own files are left alone, and no false delete failures are reported.

Today `make_dirs` claims the copy and then creates every folder the wanted files need. The files the release dropped are only deleted later, during the pump. So when `a` was a file and is now the folder for `a/b`, the old `a` is still there when the folders are made. When `a` was a folder and is now a file, the old folder is still there when the file is written. In that case the dropped files below it are deleted as `a/...`, and once `a` has become a file that fails with ENOTDIR. `UTIL_delete_listed` only treats ENOENT as "goal met", so this shows up as a delete failure.

The decision side can now tell when a folder in the way belongs to the release. It sets `releases_folder` when the folder holds only files the release dropped. It can also clear `exists` when the entry is gone and a folder stands there. What is left is to act on that before folders are created. I want a pass in `make_dirs`, right after `UTIL_claim_copy` (nothing below the copy may be touched before that) and before the folder loop.

The pass first maps the local path of every version marked `want_delete` to that version. Then, for each file that is downloaded and wanted, it walks each parent of its local path below `folder`. It removes a parent only if it is in that map and `lstat` shows it exists and is not a folder. I go through `UTIL_delete_listed` so logging and the inside-copy check stay the same. On success I clear `want_delete`, reset `up_to_date`, and set `sig_have` to "NONE", so the pump leaves the new folder alone.

If a folder stands exactly where a wanted file comes, and it is inside the copy, I delete it recursively and log any failure. The decision has already judged that folder to be the release's own or the user's choice to replace. Restricting removals to dropped entries, rather than letting folder creation delete whatever blocks it, is what keeps unrelated user files untouched. I use `lstat` so a symlink is never followed. Starting the search for '/' at `folder.size()` keeps the copy's own path out of it.

`UTIL_delete_listed` must also accept ENOTDIR as "nothing there", because the leftover entries under a folder that became a file can no longer exist.

Tests should cover four cases. First, file to folder, including deeper nesting. Second, folder to file, with the dropped children reported as deleted and `delete_failures` not raised. Third, a blocking file that is not among the dropped entries stays in place. Fourth, a folder outside the copy is never removed.